Matching rows by their key values is done twice with separate code: once when reading a linked table's columns and once when grouping a subreport's rows. Both must agree on when two keys are the same, including keys whose text matches but whose values differ. I want one shared way to number distinct keys and find them again, so the two cannot drift apart.

Today `fetchLink` uses a small index class local to its file. The caller computes `keyText(key)` itself, calls `find`, and on a miss calls `add` with the same text. `SubreportData` keeps its own `QMultiHash<QString, int>` from keyText to group, and probably repeats the `sameKey` check by hand. `keyText` is meant to bring together keys that may still differ, and it is now being taught to fold numbers by value across types. So every user has to confirm a hit with `sameKey`, and duplicating that step invites one copy to forget it. I will move the index into the header and have it compute the text itself. Its `find`, `insert` and `add` will take only the key, and the text-taking forms will become private.

`insert` returns the existing number or appends. `fetchLink` can then tell a new key by `at == values.size()`, which holds only while `values` grows in step with the index. `add` keeps a duplicate as its own number while `find` still returns the first, probably for a group that has to stand apart. `SubreportData` will hold the index instead of its hash, and its lookups in the source still need rewriting. Tests should pin down several cases. Two keys with equal text that are not `sameKey` must get different numbers, and `insert` of an equal key must return the old one. After `add` of a duplicate, `find` must still return the first. A linked table must be read once per distinct key, and subreport grouping must not change.